Windows open with no icon of their own, so the taskbar and window switcher show a generic placeholder. They should show the app's default window icon instead. The headless backend should also record which icon each window got, so tests can confirm that the app's icon reached the window.

Right now the headless backend's WinData keeps the config, visibility, delivered events, evaluated scripts and init scripts. It does not keep an icon, and window_state returns only title and size next to the flags. The app context already holds a default window icon, but nothing hands it to the backends. I'll add a pure virtual accessor for it to BackendHost, the way init_scripts works, and have AppCore return context.default_window_icon. That way every backend reads the icon from the host when it creates a window, and I don't need to change WindowConfig.

In the headless create_window I copy the host's icon into WinData and return it through WindowState. That lets a test pin the RGBA pointer and the 32×32 size against shell's default_window_icon. The GTK window sets the icon from a pixbuf. That conversion should return nothing for an empty image, so it needs no special guard. Any other BackendHost implementation, such as test fakes, probably needs the new override.